Finishing a data packet currently copies every row into a fresh buffer just to put the packet's heads in front. Wrapping that packet in a message copies the row bytes again. For large result sets these copies cost time and memory. Finishing should return a packet with the same bytes as today, but built so that neither the packet nor the message frame that carries it has to copy the rows.

Today the rows collect in m_buf, and finish assembles the result in a new QByteArray. It writes the data-packet tag, a byte-string head for the body length, the field header m_head and the rows' array head, then appends all of m_buf. So the rows are copied once here, and probably once more when a message head is put in front. My plan is to reserve headroom at the start of m_buf in the constructor: room for a message's heads, plus m_head's size, plus 32 spare bytes for the tag, the length head and the array head. In finish I build only the small prefix, copy it into the bytes just before the rows, and drop the unused front. Then I move m_buf out as the packet. I expect QByteArray::remove at offset 0 to keep the dropped bytes as free space at the front, so a frame writer can prepend its own heads in place. That needs checking against the Qt version we build with.

The body length must now leave out the headroom, so it becomes m_head plus heads plus m_buf minus m_headroom. Each CBOR head is at most 9 bytes, so 32 spare bytes always covers the prefix. After finish, m_buf is empty and has no headroom. A second finish on the same writer would break, so I have to check whether writers are ever reused. Probably the message-writing code also needs to use the front room. Tests should check that the packet bytes match the old layout exactly, including with zero rows. They should also check that the returned data has at least the reserved room free before its first byte.